Both hash table paths in the dynamic symbol count code, the SysV DT_HASH table and the GNU DT_GNU_HASH table, repeat the same three steps. Each checks that the table's header fits, works out where that header sits in the file, and then reads it. The two copies are written out separately and could drift apart, or one could later skip a step. I want this header handling done in one shared place so both tables are treated alike. The checks, messages and counts the loader logic depends on should stay exactly as they are.

Today symbolCount handles DT_HASH by declaring a two-word head and calling table() with the description "hash table" and sizeof head. If that returns a reason, it returns it. Otherwise it asks mAddresses.offsetOf for the file offset of value(DT_HASH, 0) and ReadAt fills head from that offset. The GNU branch does the same with a four-word head and DT_GNU_HASH. Only the description, the tag and the header type differ. The offset is still needed afterwards, to locate the buckets and chains, so whatever I pull out has to hand the offset back as well as the header.

I'll add a small private template, readHead, parameterised on the header type. It takes the description, the tag, a pointer to the header and a pointer to the offset. It calls table() with sizeof *head, returns the reason if there is one, and otherwise resolves the offset and reads the header, returning an empty QString. Templating on Head lets sizeof *head follow the array type, so the size passed to table(), offsetOf and ReadAt cannot diverge. I keep the QString-returning convention the rest of the class uses rather than switching to bool plus an out-parameter. I also leave the later checks in each caller: zero buckets or zero bloom size, TableLength. Those are specific to each table.

The behaviour should be identical. The reasons returned and the order of checks do not change. The return value of offsetOf is still ignored, as before, probably because table() has already vetted the range. Existing tests that feed malformed or truncated hash tables should give the same messages. A test with a valid DT_HASH and one with a valid DT_GNU_HASH should pin down that the symbol counts and the offsets used afterwards are unchanged.